The Sites panel's refresh runs vksites.exe and reads its answer from ipcp.txt, but our tests only cover a clean answer and an empty one. When that file holds binary junk, we want the refresh to still keep the dots and digits it can find, store them under an empty name, and keep the nameless row out of the visible site list. A test should lock this in so a parser change can't silently break it.

Right now the test gives vksites.exe an "exit" behaviour with an empty ipcp.txt and checks that the user is told. Nothing covers a non-empty but garbled answer. I want a small byte string with NULs, high bytes, a CRLF break and a few digits and dots scattered through it. It has to be a QByteArray with an explicit length of 12, because the embedded \x00 would cut a plain C string short. The "9" also has to sit in its own adjacent literal, or the compiler reads it as part of the preceding \xff escape. A similar hard-coded length in another test's byte array is being corrected to 12 at the same time, so the counts should be checked wherever this pattern appears.

After clicking BitBtn14 and waiting for it to re-enable, the last Sites row should be an empty name paired with ".12". I still need to confirm that ".12", without the "9" from before the line break, is what the parser really yields. Then I reopen Tpanel10 through fixture.open to get a fresh page and check that sites->count() is still 2, meaning the nameless row is hidden. The empty-answer step that follows adds nothing, so the final table count moves from 2 to 3. The assertions from BitBtn17Click onward, which expect the table to be cleared, stay as they are.